Every place that lists the image formats the program reads (the help text, the manual page, the README, the C header) names formats the way a user thinks of them: JPEG, BMP, PNG, TIFF and so on. The reader table only carries each reader's own descriptive name, such as "CMYK JPEG", "PNG through ISA-L" or "BMP of 24 bits". So nothing in code ties a reader to the format those lists use, and a test cannot check that the lists and the table agree. Each reader should record the user-facing format it belongs to, and readers of the same format should share that name.

Each entry in kReaderTable currently holds a name, an optional sniff function, an accept function, an optional library loader, a Decoding mode and a Callers value. The name describes one reader, not one format. Several readers cover the same format: JPEG and CMYK JPEG; PNG, PNG through ISA-L and PNG of 16 bits; BMP of 24 bits and BMP of other depths. Deriving the user-facing format from the name would mean string surgery that is fragile and, in the BMP case, wrong, since neither BMP name is just "BMP".

The help, the manual page, the README and the C header each list formats by hand. Without one place in code that says which format each reader belongs to, those lists can drift from the table without anyone noticing. The fix is to give Reader a second string, format, holding the name exactly as those lists spell it. I keep name for what it already does, describing the specific reader, and put format directly after it, because the two strings belong together and the initializers read naturally that way.

I considered an enum of formats instead of a string. But the lists that need checking hold text, and a test comparing against them needs the spelling anyway. An enum would only add a table that maps values back to names. A plain const char* defaulting to "" matches the style of name. The default does mean a reader added later without a format ends up with an empty string, so a test should reject an empty format.

Filling in the values: JPEG and CMYK JPEG get "JPEG". Both BMP readers get "BMP". All three PNG readers get "PNG". TIFF, PCX, HEIF, WebP and GIF keep their own names. Photo CD gets "Photo CD", with the space, because that is presumably how the user-facing lists write it. This is worth confirming against the help text and the manual page when I write the test. Because aggregate initialization is positional, every entry has to change, and I re-wrap the lines that grow too long. The order of entries and all other fields stay the same; the order matters for sniffing precedence, so I must not reorder anything while re-wrapping.

Other code that builds Reader values, if any exists, would shift by one position. Since format is a const char* placed before a function pointer, a missed initializer should probably fail to compile rather than misbehave quietly. I still need to grep for other Reader initializers. The help, the manual page, the README and the C header also need a look to see how they spell each format.

A test should collect the distinct format values from kReaderTable, perhaps split by Callers, since some readers serve only the command line and others only save. It should check that this set matches, in both directions, the formats named in the help output, and ideally in the manual page, the README and the C header. It should also assert that no entry has an empty format, and that readers sharing a sniff function such as hasPngSignature share a format.